When a window run by the technician, not root, applies changes to the daemon's two configuration files, the writes fail because that process may not touch the files. It should be able to save (and read) them after the administrator authorises it. An Apply that changes several values should ask for the password no more than once.

Today the flat, handle-based interface the pages use (HXMLWRAPPER over CXMLModuleConfig) always works on the files directly. For root that is fine. For an unprivileged process, a write to one of the daemon's files can only end in something like SaveFailed, and that hides the real cause: the process lacks permission, the file itself is not broken. I want such a process to have the privileged helper store or read the value, running the same code, while root keeps using the files directly. I also want a separate WriteStatus, NotAuthorized, for the case where the helper cannot be reached or refuses, so that the pages can tell the user exactly what went wrong.

An Apply issues many writes through one handle. If each write asked the helper, a cancelled password prompt would come back once for every value. So the handle should remember a refusal and report NotAuthorized for its later helper writes without asking again. This probably means the handle needs a flag, and the helper needs a request path that mirrors the set and get calls. Tests should pin down that root never goes through the helper, that after one refusal the later writes on the same handle return NotAuthorized without a second request, and that a fresh handle asks again.